The self-intersection timing tool reports only the best wall time for each step, which jumps around on a shared machine. It also no longer measures what untangling actually pays now that the first search can run on a uniform grid. I want it to print a steadier CPU figure next to the wall time. I want it to time the earlier path (stars and hierarchy built side by side, then the walk) against the current one (stars, then the search as it chooses). It should always report the grid's pair count and be able to run just the grid search, for profiling.

Right now the tool reads a mesh and times each step with `fastest`, which keeps the smallest steady_clock interval over REPEATS runs. The steps are the vertex stars, `build_pair_bvh`, the walk on that hierarchy, `find_self_intersections(positions, triangles)` with no stars passed in, the forced grid search and `untangle`. It prints one seconds column. The grid's pair count appears only when it differs from the hierarchy's, so a run that agrees says nothing about what the grid found. On a loaded machine the minimum wall time still shifts between runs, and process CPU time summed over all threads is the steadier number to compare.

The bigger gap is that untangle's first search is changing: it will call `find_self_intersections_keeping_stars`, which can take the grid and keep the stars it builds. The tool has no row for the old sequence as untangle ran it, with `detail::parallel_pair` building stars and hierarchy together and the walk after them. It has no row for the new sequence either, stars then `find_self_intersections(positions, triangles, s)`. Without both, I can't say whether the switch pays off on a given mesh.

I'll make `fastest` return a small pair of wall and CPU seconds. CPU time comes from `std::clock`, which I take right after the wall start and read right after the run, keeping the minimum of each independently. That gives process CPU time on POSIX. On some platforms `clock` tracks wall time instead, so the second column is only as good as the C library. A `row` helper prints one markdown row per step with both columns, and the header gains a third column. I then add a timed block for "before" that constructs fresh locals inside the lambda, so nothing is reused between repeats. I also add one for "after" that builds stars inside the timing. Its label says whether it takes the grid or the hierarchy, using the existing `uniform` check.

For profiling I want a mode that runs only the grid search, so a profiler sees nothing else. A third argument equal to "grid" does it. Stars are then built once before timing, since the grid call needs them, and the tool returns after printing that row. This is why `stars` is now initialised eagerly at the top rather than default-constructed. The later timed stars step still overwrites it, which is harmless. The mode needs REPEATS given explicitly, because it's the third argument. The usage text on the error path gets updated to match.

The pairs line will always state the grid result: the count when the grid suits, else "does not suit". The `std::to_string(...).c_str()` temporary lives until the end of the printf call, so passing it is fine. The forced grid row is relabelled "(forced)" so it isn't mistaken for the chooser's path. The old `t_search` row, the search without stars, goes away. It is replaced by the "after" row, which matches what untangle now does.

Checking this means looking at the output rather than asserting numbers. In the default mode there should be seven rows with two columns each. The hierarchy count and the grid count should be equal on every mesh where the grid suits, because the result is decided by exact predicates. The "grid" mode should print exactly one row and exit 0. A mesh whose boxes vary widely should label the "after" row as taking the hierarchy.